Opening a FIFO (named pipe) that has no writer makes the caller hang forever inside open. Separately, worker threads that are still running when the process exits can touch their open files after the file table has been torn down. Opening should return promptly, and file access during shutdown should not crash.

Right now open_shared calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO with no writer, a read-only open blocks until a writer shows up, so the caller can hang indefinitely. I'll add O_NONBLOCK to the open only. Once I have the descriptor, I clear it again with fcntl F_GETFL/F_SETFL, so later reads and writes keep the blocking behaviour callers expect. If either fcntl call fails, I close the fd quietly and return nullptr, the same way the existing fstat/S_ISDIR failure path handles errors. One edge case: a write-only non-blocking open of a FIFO with no reader probably fails with ENXIO, which means returning nullptr instead of hanging. That seems acceptable, but it needs a look.

table() holds a function-local static FileTable, and that object is destroyed at exit while workers may still reach OpenFile::~OpenFile or the table itself. I'll make it a heap-allocated object that is never freed, the same treatment the pump and message-box slots get. Tests should cover two things: opening a writerless FIFO returns without hanging, and the returned fd is blocking again.